The end-to-end test for changed-data copies covers only three tables, changes one table at a time, and compares whole row lists sorted by their first three columns. Most tables, and most kinds of change, are never checked: key changes, deletions, and service orders gaining or losing a sold-to partner. The test should run every table the worker copies against one realistic round of simulator changes. For each row and column it should show that a changed copy equals a fresh full copy, except for the columns it deliberately leaves alone. If it fails, it should show which row and column differ.

The test copies each of tsmdm030, tscfg220 and tscfg200 in full, applies 40 random changes to that table, and runs a changed-data copy. It then checks that the local rows equal those of a fresh full copy, ordered by columns 1, 2 and 3. This misses the other tables the worker knows about. It also compares positionally: if the first three columns are not a unique key, the order of ties can differ between the two databases, and a mismatch only says that the two lists differ. I want every table from tables::AllTableDescriptors(), which I expect to be 16, and I will assert that count so a new descriptor cannot slip past. All tables get one full copy first. The simulator then makes 1200 changes with seed 5 across the whole store, and I assert that inserts, updates, deletions and key changes all happened.

Rows become a map from primary-key text to row. I take the key columns from PrimaryKey, match them to TableColumns case-insensitively, and join their DebugString values. With that, a missing row is reported by key, and each differing column is reported by name with both values. A key change looks like one row deleted and another inserted, so it falls out of the comparison naturally.

A plain equality check would be wrong, because a changed copy keeps some values on purpose. Listed-only columns of a changed record are not refreshed when the record is not listed again, or when the second list call does not return it. Those are dsca in tsmdm100, dsca, cwoc and ccal in tsmdm140, and stna in tssoc200. Service orders are listed again only when they are new or when the sold-to partner changes from one partner to another. An order that gains or loses its partner therefore keeps its old partner name. I don't want to simply skip those columns. A difference is accepted only if the column is in that list and the value equals the row's value before the copy, or is Null when the row is new. Anything else still fails. I count the accepted cases per column and print them, so it is visible how much the exception actually covers.

For tssoc200 I also check that the changes hit both re-list cases: some ofbp went from one partner to another, and some went from none, or to none. With internal orders at i % 13 == 12 in the sample data, the gained-or-lost case may be rare. I change that to i % 5 == 4 so enough orders have no partner. Each table must also report an outcome other than "0,0,0", so the changes really reached it. On an error I append the table's log file from the temp directory to the failure message.

The final no-op changed copy stays. It may re-apply the changes from the first second of its period, so I compare it with the rows after the first changed copy, not with the fresh copy again.

Covering all tables probably reaches tsclm024, whose sltt key is numeric with two decimals. On PostgreSQL, a double bound as binary arrives with seventeen digits, for example 1.38 as 1.3799999999999999, so a delete or update by key finds no row. ParameterBuffers should therefore bind doubles as their shortest decimal text when the connection's dialect is kPostgres. Statement and MultiRowInserter need to pass that flag along. A separate streaming-query test should pin this down: insert, select, update and delete tsclm024 by sltt values such as 1.38, 960.12 and 0.1 on every backend.